Right now the device installer prints "Access Denied. Please retry later." to the console by itself when the staging item lookup is refused on the access-checked device. That message belongs to the command layer, which also owns the other user-facing update messages. Callers also cannot tell a refusal from any other -41 failure. The installer should stay quiet on the console, log the refusal for debugging, and return a result that callers can recognise as an access denial. The same user-facing message should then come from the command layer.

Today, when the directory lookup fails for a reason other than "not found" and pci_device_id equals ZELT_ACCESS_CHECK_DEVICE_ID, prepareStagingItem prints the retry message with ZELT_LOC_CONSOLE and returns Result::tool(HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE). That is a bare tool code. Nothing distinguishes it from other driver-interface failures, so the caller cannot decide to show the message itself. I want a named result that carries both the -41 code and EACCES through Result::system, plus an is_access_denied predicate that compares results for equality. The code stays -41, so callers that only check code() see no change. The console print turns into a ZELT_LOC_LOG debug line that records the lookup's own code. The message text moves to UpdateMessages::access_denied in the cli layer.

The header comment has to describe the new behaviour. The other branch, for device 0x9803, still returns the read's own EACCES result unchanged, so it must not count as an access denial. Tests should pin the code and the is_access_denied value for both devices, check that stdout stays empty in both cases, and confirm that no NVM_WRITE is sent. A separate test should check the exact message text that UpdateMessages prints. The install command probably needs to call messages.access_denied() when is_access_denied holds, and that still needs a look.